The `decode` call in `writePhotoFile` is wrapped in a way that doesn't match the project's formatting rules, which allow longer lines. Reflow it, and similar spots elsewhere, so the code follows the formatter's current style. The point is to keep formatter runs from producing noisy diffs.

In `writePhotoFile`, the call to `decode` that fills `picture` breaks its argument list after `picture.data()` and aligns the last cast under the opening parenthesis. That looks like a narrower column limit than the project now uses. The same leftover style probably shows up in other files too: one-line bodies spread over three lines, several `case` labels packed onto one line, and long braced initializers aligned by column. The fix is to let the configured formatter lay the code out. Here that means breaking after `int32_t length =` and putting the whole call on one indented line, not keeping a hand-picked break.

Behaviour must not change. The arguments, the bounds check on `length` against `picture.size()`, the `resize` and the `replaceFile` call all stay as they are. No new test is needed. The useful check is that the project still builds and that running the formatter over the touched files leaves them unchanged.